Two test files each define their own sink that fails after a given number of calls. The character-carry test has one, and the console test has one that also sets ENOSPC. They are nearly the same but differ in name and in small details. We want a single shared failing sink in the testing helpers that both tests use, so the two copies cannot drift apart and later tests can reuse it.

The character-carry test defines `failing_sink` with a `fails_at` field and a `fail_at` callback that increments `calls` and returns whether `calls` is still below `fails_at`. The console test defines `counting_sink`, where `fails_from` defaults to SIZE_MAX, and `count_writes`, which does the same counting but also sets errno to ENOSPC. For any given threshold both return the same results, so one of them can go. I will keep the console version because it is the more general one. The errno it sets is what `StopsReadingWhenOutputFails` checks, and the default of never failing suits `FlushesInBlocksNotLines`.

I will move `counting_sink` and `count_writes` into the memory_io helpers. The header declares them, and it needs <cstdint> for SIZE_MAX. The source file defines `count_writes`, and it needs <cerrno>. Both tests will then use the `poker::testing::` versions. In the carry test I rename the row field to `fails_from` so it matches. The meaning does not change: `fails_from` of 1 makes the very first call fail. So the whole-character row, set to 1, still fails its single write. The held-over row, set to 2, still succeeds on its first write and fails on its second. The carry test ignores errno, so setting ENOSPC does not affect it. The existing expectations pin this down, with every write except the last succeeding, and they should pass unchanged.